When a program is assembled from a source file, the disassembly view only ever shows the machine's text. The user wants a switch, Ctrl+E, to show each instruction's source line instead. It should be on from the start whenever a source is loaded, so debugging can follow what was actually written.

Today `ligne_desassemblage` carries only the address, the text built from it and the decoded instruction, plus the PC and breakpoint marks. Nothing in it says which source line produced those bytes. `vue_pupitre` likewise has no state for a source view, although its comment already reserves room for "the source view's lines and its switch". The loading path now keeps the assembled source's lines (`source_a_charger_.prend`), so the view model can refer to them. I give each display line an `int ligne_source`, counted from 1, with 0 meaning the machine's text. That way the renderer knows what `texte` holds, and a later step can map a line back to its source.

I add two bools to `vue_pupitre`. `vue_source` is the switch, and it starts true. `source_chargee` records whether the loaded program came from a source at all. Keeping them separate means the switch keeps its setting when a raw binary is loaded and there is no source to show.

The Ctrl+E key, the hidden `K_VUE_SOURCE` button and `COMMANDE_VUE_SOURCE` are wired elsewhere. The code that builds the view still needs a look, so that it fills these fields. A test should pin down two cases: with a source loaded and the switch on, lines carry nonzero `ligne_source` and the source text; with the switch off or no source, `ligne_source` is 0 and the text matches the current output.